Today, records handed from the formatting thread to the writing thread are copied a second time, into the output channel's own buffer, before they are written. For large outputs that copy is wasted work. Handed-over blocks should be written straight from their own memory. Bytes must still reach the file in order and be flushed at the same points, and shutdown or failure must not leave the formatting thread waiting for ever.

The writing thread currently takes each block from the handover, calls append_records to copy its bytes into the channel's buffer, and then gives the block back at once. I want the channel to hold the block until its bytes have been written, and only then return it to the handover. The catch is that held blocks are no longer free for the formatting thread. So the channel has to cap how many it holds, which means a most_held_blocks constant. The handover then needs more buffers than that cap, or the formatter waits for ever. The production code asserts that, and this test must reserve most_held_blocks + 1 instead of 2.

There is an edge case at the end. Once the handover is done, or on failure, the blocks the channel still holds have to be copied into its own buffer and given back before the handover ends. So the test calls keep_blocks before finish. The test should still pin down that the file gets the beside-formatted pieces byte for byte in order, and that take reports nothing left.